Item data is read only as numeric scores. A test file of letter answers (A, B, C…) can't be scored on reading against an answer key, and users have to recode it by hand first. Reading should accept a key, given by item name or in the columns' order. Each keyed item should then count as scored 1 for right and 0 for wrong, and the result should say which items were keyed.

Today an ItemColumn records only missing counts, lowest and highest scores and the like. ItemReadOptions carries missing codes and countOnly, so the reader has no way to learn of a key. I am adding a `key` vector of ScoreKeyAnswer to the options, so the data command can pass its request's key straight through. I am also adding a `keyed` flag to ItemColumn, so callers know an item was scored right or wrong. When an item is keyed, the result builder sets its scale to 0–1, whatever scale the raw answers had, and adds a note counting the keyed items.

Reading needs more than the key. A sheet of letter answers has almost no numeric cells, and TitleRows treats rows with fewer than two numbers as titles. Cells that match a key answer, trimmed and compared without case, must therefore count toward that test. Two new errors are needed: a key naming a column the file lacks, and an ordered key whose length differs from the number of answer columns. Tests should cover both errors, a letter sheet that is not taken as title rows, and keyed items carrying a 0–1 scale.